When the program is started as root from the folder it was installed to, its folder is writable, so it creates Velloran.ini beside the installed binary (for example in /usr/bin). An installed program should instead keep its settings in the per-user configuration folder. A build tree or a portable copy should still keep them beside the program, and a Velloran.ini already placed there by hand should still be used.

Today `DefaultFile` returns the path beside the program if an ini file already exists there and is writable. If no ini file exists, it returns that path whenever the program's folder is writable. Writability is the only test, and root can write everywhere, so a root start drops a file next to the installed binary. I need to know where the program was installed. `DefaultFile` will take an `installedDirectory` argument, and main will pass a build-time `VELLORAN_INSTALLED_BINDIR`. The build probably has to define that, which still needs a look. I compare the two folders by `canonicalFilePath` so that symlinks and trailing slashes don't hide a match.

The new condition applies only to the case where no ini file exists yet. In the conditional I write it as `folder.isWritable() && !installed`, which binds inside the ternary's else branch. That way an existing, writable Velloran.ini beside the binary still wins, and a portable setup chosen by hand keeps working even in the installed folder. If the installed folder does not exist, its canonical path is empty, so it can't match a real program folder. The header comment needs rewriting to match.

The test sets XDG_CONFIG_HOME to a scratch folder and checks three cases. A scratch folder compared against /usr/bin gets the path beside the program. The same folder passed as the installed one gets the per-user path, and nothing is created beside it. Once an ini file is made there by hand, the path beside the program is chosen again.